When NetworkManager stalls for a few seconds (stopped, swapped out or simply busy), the modem connection it reports can vanish from our list and then reappear as a new connection. A stall is not the end of a connection: it should keep its handle and stay connected, refreshing should keep going, and a real end should still be noticed once NetworkManager answers again. Today the call timeout and the periodic refresh are fixed at 2 and 10 seconds, which makes this hard to exercise in a test. Only NetworkManager really leaving or a connection really disappearing should clear it.

The NetworkManager link watcher asks NetworkManager asynchronously, with a fixed call timeout of 2000 ms and a periodic refresh every 10000 ms as a safety net for missed signals. When a reply does not arrive in time it comes back as an error message, and the watcher probably handles every error alike. So a stalled NetworkManager looks the same as one that has left the bus or an active connection that has gone. The established link drops out, and when answers resume it comes back and the connection source gives it a new handle. To the user the connection has ended and started again.

The fix is to sort replies into three kinds: a real reply, an error saying nobody owns the name (ServiceUnknown or NameHasNoOwner), meaning NetworkManager is absent, and an error saying the object or its method or interface is unknown, meaning the connection is gone. Anything else, a timeout above all, means "no news". The last known state stays, and the next refresh asks again. I prefer this to a longer timeout: however long the timeout, a stall can outlast it. NetworkManager leaving the bus still clears everything, and the existing ForgetsEverythingWhenNetworkManagerLeaves test keeps covering that. I also make the call timeout and the refresh period a timing value passed to the constructor, with defaults, instead of the fixed constants, so a test can use short values. Two small accessors, a refresh count and whether periodic refreshing is still running, let the test see that refreshing goes on.

For the test, the fixture's watch() helper takes the timing and passes it, with a null parent, to the constructor, and a spend() helper runs the event loop for a given time. The new test uses a 300/400 ms timing. It adds and activates a connection, wraps the watcher in a LinuxConnectionSource, and then stops the mock NetworkManager with SIGSTOP. It forces a refresh and then, over four 500 ms steps, checks that the first handle is unchanged and still connected. It then checks that at least two more refreshes have run, each timing out, and that periodic refreshing is still on. After SIGCONT it removes the connection and expects the list to empty, so a real end is still detected after the stall.

One edge case: the stall must not stop the periodic timer. If a refresh were only re-armed by a reply that never comes, the watcher would wait forever. That is why the test checks the refresh count and not just the handle. Killing with SIGSTOP needs signal.h.

Elsewhere the link source now appears to need sysfs to say an interface is PPP before it counts it, since the pppd tests gain a pppInterface helper. ALinkBothOriginsReportIsListedOnce therefore has to create ppp0 through machine.pppInterface, or it would probably no longer see the pppd side of the link.